The main window works out the distinct artist, genre and album lists, and the children and grandchildren of each tree, inside its own member functions. Those functions read the global file table and fill the form's lists directly. So the only way to check first-seen order, dropped repeats, or the quick path for neighbouring files of one album is to drive the whole window. I want that logic to be something tests can call with plain values. The window must build exactly the same lists and trees as it does now.

Today `BuildDistinctLists` fills `ArtistNames`, `GenreNames` and `AlbumNames` in one pass over `FileTable`. Each list starts at count 1, with the first row's value, or an empty string when `FileCount` is 0. For every row it skips a value equal to the one just before, because files of one album lie side by side. Otherwise it adds the value when an `unordered_set` of string views has not seen it. `collectChildren` builds one `TreeChild` per name and maps each name to its index. For every row whose match field names a child, it collects the distinct values of the collect field in table order. It searches a plain vector while a child holds fewer than `FewValues` (16) values, then moves to a set. It also skips a row identical in both fields to the previous row when that row was counted.

The logic itself is sound. What is wrong is where it sits. It is tangled with the form's globals, and `TreeChild` is a private nested type of `TForm1`, so none of it can be exercised on its own. The surrounding work follows the same pattern: playlist lines, the text list pieces, rename names and the folding compare are all being pulled out of the forms into small headers that tests can include. This is the same move for the collection lists.

I'll introduce a `DistinctValues` accumulator, seeded with the first value and fed with `add`, whose `values()` gives the first-seen order. I'll also introduce a `TreeChildren` built from the child texts, fed with `add(match, value)`, which hands back a vector of `TreeChild` through `take()`. Both go in a collection-lists header that the form's header includes. `TreeChild` moves there as a top-level type, so `collectChildren` returns `std::vector<TreeChild>` without the `TForm1::` qualifier. I considered passing rows or the whole table into a free function, but an accumulator fed one value at a time keeps `FileTable` and `FileRow` out of the new code. That is what makes it testable with literals. The form keeps its loops over the table and only copies the results into its `OneBasedTable`s, setting each count to 0 and counting up as it assigns.

The views need care. The old code held views into the `names` entries and the table rows, relying on table entries never moving. The accumulators will now hold views into `FileTable` rows, plus an empty view for an empty table. That is fine as long as the strings outlive the pass, and they do here, because the names are copied out with `assign` before the function returns. The empty-table case must still give each list exactly one empty entry, with count 1, so seeding with an empty view has to count as a value. In `TreeChildren`, names that repeat in the list should keep the first index, as `emplace` did. Rows whose match names no child must be ignored. The previous-row shortcut must not treat an unmatched row as counted.

Moving `TreeChild` means any other code naming `TForm1::TreeChild` needs a look. `BuildTree` probably consumes the vector. The `<unordered_set>` include goes from this file since nothing here uses it any more. The text sorting tests elsewhere now use a shared folding compare rather than the model's, which is independent but lands alongside this.

Tests should pin down several things. First-seen order must survive repeats that are not adjacent, such as A, B, A giving A, B. An empty seed must yield one empty value. For tree children, unmatched match values add nothing, and a child's values keep table order both below and above 16 entries, so the switch to the set loses and duplicates nothing. Rows repeated side by side must add no duplicate, and a value that returns after another must still be recognised as seen.